Every window test fixture repeats the same scaffolding: a dialog answer recorder, a temporary program folder, an owning pointer to the window, a "create it and run Form_Load" step, and a typed lookup of controls by their designed name. Each file also invents its own names for these helpers (c, at, path, its own history writer), so the suites read differently and drift apart. I want the window tests to share one fixture that supplies this setup once, so each suite keeps only what is specific to its window. Every existing assertion should stay as it is.

Right now HatosTest derives straight from ::testing::Test and owns a DialogAnswers, a ProgramFolderScope and a std::unique_ptr<Hatos>. start() builds the window with make_unique and calls Form_Load by hand. A template c<T> wraps control<T>(w.get(), name), list() wraps c<ListBox>, and path() just returns folder.file(QString::fromUtf8(name)). history() writes keno.old via writeBytes plus historyBytes. Triad, Kiertekel and Peakpick carry near copies of the same thing. Triad and Kiertekel call their lookup at() and default it to Button3D, and Peakpick builds its own CRLF history by hand. The duplication is the problem. Nothing is broken, but each new window suite copies it again with another spelling.

I am moving that scaffolding into a class template, WindowTest<W>, in a new window_test.h that replaces the window_support.h include. It owns dialogs, folder and w. It offers make(args...), which constructs W with the given arguments and runs Form_Load, and it offers c<T>(name) and shorthands such as list, button and label. It also has writeFile and writeLines for putting files into the program folder. Making it a template over the window type, and not a base that holds a QWidget pointer, keeps w typed. The tests call w->Command3D1_Click() and member() directly, and QSignalSpy needs &Hatos::endProgram on a real Hatos, so a plain widget pointer would force a cast at every call site. For Hatos, start(m) becomes make(m), and rows(), ranker(), rebuild() and lastMessage() stay local.

I am dropping path() instead of carrying it into the base. It adds nothing over folder.file(), and folder.file is already used directly in several of these tests. Spelling the path the same way everywhere is the point of this work. The error message assertions that build "Hiba a " plus the file path get reflowed only because the expression is longer now. The text they compare against does not change.

Some edge cases need care. Several Hatos tests call start() twice, for example start() and later start(smallSix()). So make() has to replace and destroy any existing window rather than assert there is none, and the old window must go before the new one runs Form_Load over the same folder. Destruction order matters too. Kiertekel resets w in TearDown by hand, and the other suites declare w after dialogs and folder, so the window dies before the folder scope and the dialog hooks. The base has to declare its members so the window is still destroyed first, and then that TearDown can go. Peakpick calls make() from its constructor, and Triad and Kiertekel call it from SetUp or open(), so make() must work from either place. Kiertekel passes a BandMarking state member by reference. That member lives in the derived class and is constructed after the base, so calling make(state) from SetUp is fine.

writeLines has to produce exactly the bytes the old helpers wrote, because the tests compare files byte for byte. Peakpick appended "\r\n" after each line, and Hatos used historyBytes. I still need to confirm that historyBytes produces the same bytes as Peakpick's loop, or the Hatos results could shift. Hatos keeps its own no-argument label() for Label1. It may hide a name-taking label in the base, and I should check that the other suites' label("...") calls still resolve.

The existing tests are the main check. They keep every expectation, so they should pass unchanged on the new fixture. I would also pin down that a second make() replaces the window cleanly and that writeLines writes CRLF after every line, including the last.